The emblem keeper holds every badged path as a full string in more than one table: the records read from the store, the emblems it has put on files, and the moved files it tracks. It also keeps each badge as its name. With large stores this wastes a lot of memory. Each path should be stored once and shared by all of these tables, and badges should be kept as small numbers. The tests must still prove that the records follow each reading exactly, and that a path always comes back exactly as it went in, whatever characters it holds.

Today `RecordTable` is built on its own and exposes `records()` as a `QHash<QString, QString>` from path to badge name. The test's `fullReading` helper builds the same kind of hash from a reading: the first line of each spelling, keys that start with a slash and contain no double slash. It then compares the two directly. `EmblemSync` keeps its own `QHash<QString, int>` of shown emblems, and the keeper tracks moves separately. So a path that is badged, shown and watched for moves sits in memory several times, once as a hash key in each table, and every recorded badge is a string.

I am moving the tables onto one shared pool of paths. The pool hands out ids, counts holders, and lets a path go when its last holder releases it. `RecordTable` now takes the pool in its constructor and keeps an int badge per id. Its destructor releases every id it holds. Code that needs a path back asks the pool for it. `EmblemSync` and the keeper's move tracking take the same pool, so the keeper builds one pool and passes it to all three.

I could rely on `QString` implicit sharing instead. But copies that come from separate reads of the store do not share storage, so that would not reliably save memory. A pool with reference counts does. The catch is that a pool which packs its storage has to return text exactly. If it stored paths in some compact encoding, a lone surrogate could quietly become U+FFFD. Two different paths could then collide, or a path could stop matching the file it names.

In this test file, `recordsFollowEveryReading` has to build a pool and pass it to the table. The expected hash now maps paths to `BadgeBook::badgeNumber` of the badge. The table's side comes from a helper that walks `forEach` and maps each id back through `table.pool().path(id)`. The check that differing records appear among the reported changed keys stays as it is.

The new pool test should pin down exact round-trips and correct freeing. It covers a path with an accented letter, an emoji, a lone low and a lone high surrogate, and a trailing character after them. It also covers the empty string, a 5000-character CJK string, and "/". I also hold 150000 generated paths and release nine in ten, which should be enough to make the pool pack itself. Then I hold every kept path once more and check three things: `path(id)` returns it, `find` returns the same id, and `size()` equals the number of distinct kept paths. The generated paths kept in the loop are held twice, but they still count once. A released path such as number 1 must be gone, with `find` returning `kNoId`. The odd path with its lone surrogate replaced by U+FFFD must not be found either, which shows the pool compares text exactly rather than after some lossy encoding.